When a goal is never reached, the goals report always flags it as a problem. That is wrong when the search was random runs, or was cut short by a bound, because missing the goal then proves nothing. Only a search of every state, or a goal that no ending holds, should count as a problem. Otherwise the report should say it could not tell.

Today reportGoals sets *problems whenever a goal goes unreached. It does not know how the coverage it is given was made, so it treats a random walk or a bound-stopped search the same as a search of every state. That turns uncertain results into failures. The fix is to tell it whether the search was whole, through a new bool whole parameter before problems, and to move the comment's promise to match. A goal that no ending holds is still a problem whatever the search, since no run could ever reach it.

Every caller has to pass the flag. Each one probably needs to work out whether its search covered all states and was not stopped by a bound. Tests should pin four cases. An unreached goal held by some ending sets problems only when whole is true. The same goal with whole false leaves problems unset and reports that it could not tell. A goal held by no ending sets problems in both modes.